When a login triggers a rewrite of a stored password into a stronger scheme, the write is only meant to happen if the password column still holds exactly what was read. Today the database decides that by comparing with the column's collation. MariaDB's defaults, SQLite's NOCASE and PostgreSQL's nondeterministic collations ignore letter case or trailing blanks. So an administrator's change from "summer24" to "Summer24" made meanwhile can be silently overwritten. The rewrite must leave any byte-level change alone, on every supported database, and still succeed when nothing changed.

Right now `db_update` takes a finished statement and its parameters. It replaces the bracket quotes, binds every value as a `SQL_C_CHAR` input, runs it once with `SQLExecDirect`, and reports `written` when `SQLRowCount` is above zero. `password_rehash` builds "UPDATE table SET pass=? WHERE user=? AND pass=?" and passes the new hash, the user and the stored value. The whole guard against a concurrent change is that last `pass=?`, and the database evaluates it with the column's collation. A collation that ignores case or trailing blanks treats "Summer24" or "autumn25 " as equal to the value read, so the rehash overwrites the administrator's edit.

The obvious fix is to make the comparison binary inside SQL, for example with a COLLATE clause or MariaDB's BINARY operator. No single spelling of that works on all the databases this runs against, and the caller doesn't know which collation the column has. So I compare the bytes myself. That creates a race: between my read and my write another writer could slip in. To close it I run everything in one transaction. First comes an UPDATE that sets the column to itself for the key. Every database takes a write lock on the rows an UPDATE matches and holds it until the transaction ends. After that lock I SELECT the column, compare in C++, and only then issue the conditional UPDATE. I don't use SELECT ... FOR UPDATE because SQLite doesn't have it. Under READ COMMITTED the later read sees the latest commit. MariaDB's REPEATABLE READ snapshots at the first read, which now comes after the lock. PostgreSQL's stricter levels refuse the lock if the row changed after their snapshot, and that turns into a failure rather than an overwrite.

So the interface becomes a description of the change rather than a statement: the table, key column, key, value column, expected bytes and new value. The write builds its three statements from those. The statement helper gets an `execute` that binds and runs, a `rows`, and a reader for the first column. That reader fetches with `SQLGetData` in pieces so a long hash comes back whole. It treats `SQL_NULL_DATA` as no value, and `SQL_NO_TOTAL` or a full buffer as a cut piece that holds one byte less than the buffer size. A small RAII class switches autocommit off and ends the transaction. If nothing ended it, its destructor rolls back, and it always turns autocommit back on, so an exception can't leave the shared connection in manual-commit mode. I also call `db_fit_connection_waits` before starting; what it sets around lock waits probably still needs a look.

Edge cases: if zero rows or more than one come back, or the value is NULL, or the bytes differ, I roll back and report `no_row`. The final UPDATE keeps `column=?` in its WHERE anyway, and I commit only when it touched a row. The values kept for the error log stay the new value, the key and the expected value, so they remain hidden from a logged driver error.

In `password_rehash` I fill the struct instead of building SQL. The debug line can no longer print the statement, so it names the scheme, table and column. The header comment and the `no_row` meaning change to say exactly one row holding the exact bytes.

The test needs a column with a blind collation per database: MariaDB's default, NOCASE on SQLite, and a nondeterministic ICU collation on PostgreSQL. It holds an open transaction that changes fay's password to "Summer24" and gus's to "autumn25 ". It triggers the check, waits for the rewrite log line, sleeps so the rewrite blocks on the row, then commits the change. The login must still answer +OK and the stored value must be the administrator's. Because the log line has a suffix after the scheme, `log_reaches` has to match by prefix.